Several end-to-end and soak tests each carry their own copy of the code that asks devsim for its status and reads the remote pointer position. The copies drift apart. One of them skips the "ok " check on the reply. Every test should read devsim's status and pointer the same way, from one place.

Each test fixture that drives devsim parses the "status" reply by itself. The view and input end-to-end fixtures each define a status() and a remote_pointer(). The soak has a free status_of() that slices off three characters without checking that the reply starts with "ok ". The helper class in this file already owns the process and has command(). It is the natural home for two methods. status() returns an empty QJsonObject when the reply lacks "ok ". pointer() splits the "pointer" field on a comma and returns (-1, -1) unless there are exactly two parts. Putting these on the process object, not in a shared fixture base, also serves the soak, which is not a gtest fixture. This file needs the QJsonDocument, QJsonObject and QPoint includes.

The callers then change to dev.status(), dev.pointer() and m_dev.status(), and their local copies go away. In the same cleanup, xdotool moves onto the X server object and mouse events are read through devsim_km_received. Those helpers live elsewhere, and I still need to check their signatures. Behaviour should stay the same apart from the soak. A non-ok reply there now yields an empty object, so a wait on wholeDiskRead keeps polling, while a wait for mediaJobs to be 0 ends at once, since a missing field reads as 0. The existing tests should keep passing. A test worth pinning down is that pointer() returns (-1, -1) when devsim reports no pointer.